A UDP channel keeps decoding state (wave samples, records, script results) for at most 32 peers. When a 33rd sender appears, the peer that goes is the one with the smallest key, not the one that has gone quiet. On a channel that many one-time senders pass through, that can throw away a steady sensor's data. The peer dropped should be the one heard from least recently. The page should say once which peer was dropped, and agents should be able to see how many peers have been dropped.

Today sourceFor looks up the peer's Source, and when none exists and the map already holds 32 entries it erases sources.begin(). That is the smallest key of an ordered map, so which peer goes depends on how the address sorts and has nothing to do with activity. A sensor that speaks constantly can lose its samples whenever a newcomer arrives. I want the rule to be least recently heard. I'll keep a per-channel counter, m_pieceCount, that sourceFor bumps each time it is called, and stamp the Source's heard field with it. Eviction then removes the entry with the lowest stamp. A counter is enough for ordering, and timestamps could tie. The 32 becomes a named constant, MaxPeers, so the test can use it too. Only a full channel meeting a new peer pays for the linear scan, and it covers at most MaxPeers entries.

Eviction should also be visible. forgetIdlestPeer writes a status line to the journal naming the address it forgot, and it increments m_forgottenPeers. I expose that count through forgottenPeers() and feed it into ChannelDescription, which means adding a field there and a "forgotten_peers" key to its JSON. The existing 33-sender test should now check that the first sender is gone and the second is kept. A new test sends one datagram from each of many one-time senders, with a steady sensor speaking after each. It should check that the sensor keeps every sample, that exactly the earliest one-time senders are forgotten, and that each forgotten peer gets exactly one notice.